Zentara offers no way to see the cameras and their status from a terminal. Today the command line can only open GUI dialogs. I want `--list` to print every camera with its status, and `--json` to print the same as JSON, and then exit. It must work without a display, so it can be used over SSH and in scripts.

Right now CommandLine knows two options, additional-func and daemon-config. Both only tell apply() which dialog to open on the main window once it is shown. So all parsing happens on a QCommandLineParser that lives inside a GUI program. A listing request has to be spotted before any GUI exists, because creating the GUI application probably needs a display. For that I am adding a static asksForListing(argc, argv). It scans the raw argv with strcmp, stops at "--", and needs no QCoreApplication. The full parser still gets --list and --json, so that --help documents them and listing()/json() give the real answer later. --json alone implies listing.

The raw scan only matches the exact strings "--list" and "--json". Its result has to agree with what the parser decides. Code outside this class still needs a look: main probably has to branch on asksForListing and start a non-GUI application for the output. Tests should pin down four cases: detection of each option, no detection after "--", no detection of unrelated arguments, and json() implying listing().